The USB transport has no way to tell which devices belong to the loaded family, so it cannot find them. When a family's TRAVOX.ini is loaded, the transport should match devices by the USB vendor and product IDs given in that file, so each family finds its own hardware.

Today Load_IniFile checks for a null path and then just returns whatever travox::LoadVendorTables(path) returns. Nothing passes the family's USB identity to the transport. The transport header now declares ReadUsbFamily, which reads section "USB" with keys "VID" and "PID" in hexadecimal and returns 0:0 when anything is missing or bad. It also declares SetUsbFamily and CurrentUsbFamily, and says that Load_IniFile is what sets the identity. So the export is the natural place to wire this in. I only do it when LoadVendorTables returns TRAVOX_OK, so a failed load leaves the previous identity alone.

I load the same file again into a kiv::ini::Profile instead of changing LoadVendorTables' signature. That keeps the vendor-table code apart from USB. I ignore the return value of ini.load, because ReadUsbFamily already gives {0, 0} for a profile with no usable "USB" section, and 0:0 matches no device. A test should load an ini with VID/PID and check CurrentUsbFamily. It should also check that a file without the section gives 0:0, and that a failed load does not change the stored family.